The online test for two clients only covers a guest that joins at the very start, before the host has entered its floor. Nothing checks a guest that arrives later, once the host is already fighting among its enemies. Such a guest has to learn the players, the enemies and the music from the server, because the mails announcing them went out before it connected. I want a run where the guest joins late, so that this catch-up path is exercised over loopback and still reaches the same end as the other runs.

At present the parameterized test `TwoClients` runs over the `RUNS` table, whose entries are loopback, two hosts and slow link. Each entry carries only a name and a `Network`. The test waits for the host's client to report "host connected" and then starts the guest straight away. So the guest is always present before the host reaches its floor, and it receives the host's music and enemy mails as they happen. A guest that joins after those mails have gone out relies on the server handing it the current state. No run covers that.

I will give `OnlineRun` a `lateGuest` flag that defaults to false, so the existing entries stay as they are, and add a "latejoin" entry on loopback. Loopback keeps network delay from muddying the question of whether late joining works. When the flag is set, the test waits after the host connects until the host's report shows "enemies", then starts the guest as usual. If that never happens, the test fails with a clear message. I am reusing the host's existing `waitFor` rather than adding a fixed sleep, because the enemies line marks exactly the moment the music and enemy mails have gone out. The wait gets its own bound, `HOST_FLOOR_MS`, at 180 seconds, since the host has to play down to the floor alone first.

The bot's own limits have to grow to match. The host now spends time on its floor before the guest arrives, and it waits for the guest to leave, so `FRAME_LIMIT` rises to 40000 and `HOST_WALL_LIMIT` to 660 seconds. The guest's limit stays at 420. The rest of the test should then pin down that the late guest still meets the host on the first floor, fells the host's enemy and leaves, just as in the other runs. The header comment needs a sentence describing the new run.